Screenshots are written only when the target is a regular file, so a FIFO or device cannot hang the game. But if the screenshot path is another name for an existing file, for example a hard link to the settings file, that file gets overwritten with PNG data. Writing a screenshot must never replace the contents of some other file that shares its name.

Right now writePendingScreenshot opens the path with openUserFile using O_WRONLY | O_CREAT | O_TRUNC, writes with RIR::writeUninterrupted, closes the descriptor, and maps errno to a message through std::strerror. openUserFile refuses a FIFO or a device. It does not refuse a regular file that has a second name. O_TRUNC truncates whatever inode the name leads to. If that inode is also the settings file, the settings are lost. The open-then-truncate pattern is the cause, and each caller that writes user files this way has the same hole. Adding a link-count check here alone would leave the other callers exposed.

So I want one shared helper, writeUserFile, that takes the path, data and length, returns success, and reports the reason through the same RIR::String problem out-parameter. It should refuse a target that is not its own single name, and it owns the write and close error handling. The helper and the other callers still need a look. Probably the settings writer should use it too. The screenshot code then shrinks to one call and one log line per outcome. It no longer needs cerrno, fcntl.h or the uninterrupted header. Tests should pin down three things: a hard-linked target is left untouched and gets a "cannot be written" warning, a FIFO still does not block, and a normal or missing path is written in full and logged.